When a player in the lobby double-clicks a seat that someone else has taken a moment earlier, the server refuses it with a seat-taken error and then drops the connection. The hall then ends the session as if the login itself had failed. The lobby can lag behind the server, so this race is easy to hit. The player should instead be told the seat was just taken, stay in the lobby on the same connection, and be able to pick another seat straight away.

Today, when a TableChoiceFrame asks for a seat that table.Sit refuses, GameServer::Handle calls Refuse with SeatTaken. Judging by the error-frame comment in the protocol code, the server closes the connection after it. On the hall side, THallSession::FrameReceived treats every ErrorFrame the same way. It builds "the server refused: …" text and, probably, tears the session down. That makes sense for a hall that goes straight to a table, but a lobby hall is acting on a snapshot that may be stale, so losing a seat race is normal there and not a failure.

I'll leave the other paths alone. Only a session that is InLobby gets the plain ErrorFrame written back with the connection kept open, and everyone else is still refused. In the hall, a SeatTaken error counts as recoverable only when m_options.Lobby is set and m_state is ChoosingTable. Any other error still takes the existing path. The recovery releases the module object (it was created for the table but never started), resets the table state, returns to InLobby, notes which seat was lost and puts "That seat was just taken; choose another." in the status line. I'd rather not make the client check the snapshot more carefully, because the race exists whatever the client does. The protocol comment on DecodeError also needs the exception spelled out.

The test should force the stale view to happen. A server with a 60-second tick lets the lobby keep showing seat 0 of table 1 as free while carl sits there. Double-clicking it should produce the "just taken" status, leave the state InLobby and create no game window. Double-clicking seat 1 on the same session should then seat the user there and reach AtTable. A server-side test checks that the lobby client gets a SeatTaken ErrorFrame and stays connected.